Several single-statement `if`, `else` and loop bodies in the serial-line code, and elsewhere in the project, have no braces. That is inconsistent with the rest of the code and invites mistakes when a second statement is added later. Every such body should be braced, with no change in behaviour.

In this file, `makeRaw` returns false when `tcgetattr` fails, and `SerialLine::close` closes `heldSlave_` and then `fd_` when each is non-negative. Both do this through bare one-line `if` bodies. The logic is fine. The problem is style: an unbraced body can silently drop a later-added line out of the conditional. I am applying one rule across the project: always brace, including `else if`/`else` chains and nested loop bodies. The other files are getting the same treatment.

This is purely mechanical. I keep the conditions, the order of the two `close` calls, and the resets of both descriptors to -1 after them exactly as they are. I am not restructuring anything or merging branches. A formatter or lint rule that enforces braces would probably stop this from coming back, and that still needs a look. No new tests are needed. The existing tests for opening and closing the line, including closing when only one descriptor is open, should pass unchanged.